The container layout code and its tests do not match the project's formatting style. Line breaks and include order differ from what the formatter produces, so every formatter run adds noise to reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In LayoutBarButtons, the ternary that picks refresh and reconnect breaks before the question mark and puts each arm on its own deep indent. In TabOverhead, the designated-initializer return runs onto one long line, even though the similar return above it is short. The formatter wants the ternary kept on the assignment line with the second arm aligned under the question mark. It also wants the long return split after the first designator. These are whitespace changes only. The pair branch for kStyleSmall, the call to BigBarRefreshAndReconnect, and the Round expressions keep the same tokens, so behaviour cannot change.

I am not hand-tuning the breaks. Doing that would drift again on the next run, so I apply the formatter's output. The companion test file gets the same treatment. Its include pair is reordered, and long aggregate initializers in the case tables are rewrapped, one field per line where they overflow. The existing layout and enabling tests should still pass unchanged. That is the check that nothing but layout moved.